Saving a Unicode string list to a file today truncates the existing file and writes into it directly. If a write or flush fails partway, for example on a full disk, the user is left with a damaged or empty file. A save should leave the old file untouched until the new contents are complete and on disk, and leave no stray files behind when it fails. This needs wide-name file deletion and rename (`DeleteFileW`, `MoveFileExW`). A replacing rename must respect open handles on the file being replaced and must be able to wait until the rename is durable.

Right now this file offers only 8-bit entry points. `DeleteFileA` and `MoveFileExA` both go through `Prepare`, which calls `platform::AnsiNameToNative`. When that conversion fails, or produces an empty name, it sets `ERROR_INVALID_PARAMETER` for a null name and `ERROR_PATH_NOT_FOUND` otherwise. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` refuses a target that is a folder or read-only. It then runs the rename under `platform::WithDeleteAccess` for the source name only. A handle on the target that does not share deletion is never consulted, so a replacing rename goes through anyway. `MOVEFILE_WRITE_THROUGH` is accepted but does nothing.

The string list's `SaveToFile` wants to write into a sibling file, flush it, and rename it over the original. That needs wide-name versions of delete and move, because the list's names are `std::u16string`. Once the move is used as the commit step of a save, it also has to behave like the real call. Replacing a file removes that file just as much as it moves the source, so any handle on either name that does not share deletion must stop it with `ERROR_SHARING_VIOLATION`. With write-through, the call should return only once the rename is durable.

I don't want duplicate A and W bodies. I'll add two `ToNative` overloads, one calling `AnsiNameToNative` and one calling `WideNameToNative`. Then I'll make `Prepare`, `Schedule`, the delete body and the move body templates on the character type, with `Prepare` and the two bodies taking the operation name as a parameter. That way `platform::faults::ShouldFail` still sees "DeleteFileW" or "MoveFileExW" separately from the A names, and tests can fail the wide calls on their own.

While splitting `Prepare`, I'll separate its two failures. A name that does not convert becomes `ERROR_INVALID_NAME`, still `ERROR_INVALID_PARAMETER` when it is null. A name that converts to empty keeps `ERROR_PATH_NOT_FOUND`. For the replacing rename, I'll note from the same `lstat` whether the target exists. If it does, the rename runs nested inside `WithDeleteAccess(to, ...)` within the one for `from`. The exception is a target that is a symbolic link: the rename replaces the link itself, not the file it points to, so handles on the pointed-to file should not block it. For write-through, after a successful rename I'll open the parent folder of `to` with `O_DIRECTORY`, `fsync` it and close it, using "." when the name has no folder part. Failing to open the folder is silently ignored; the rename has already happened, and turning that into an error would mislead the caller.

Other things that have to change: the header needs the `DeleteFileW` and `MoveFileExW` declarations. Its comment on `MoveFileExA` should mention the sharing violation on the replaced file and the write-through guarantee. The string list side builds the sibling name with a random suffix, retries on `ERROR_FILE_EXISTS`, and deletes the sibling unless the move succeeded. `SaveToFile` then collects into a memory stream before touching the disk. I should check whether any callers depended on `ERROR_PATH_NOT_FOUND` for unconvertible names.

The tests should pin the whole-file guarantee. Save once, then make the next save fail in `WriteFile`, in `FlushFileBuffers`, and in `MoveFileExW`. The first two should raise `EWriteError`, and the move failure should raise `EFCreateError` with the full name and the system text. After all three, the old bytes must be unchanged and the folder must hold a single entry. A final successful save must read back with both lines. Separately, there should be a case where `MoveFileExW` replacing a file held open without delete sharing fails with `ERROR_SHARING_VIOLATION`, and one where a symbolic-link target is replaced regardless.